The main window of Vorn Explorer today is only a shell. It lays out the menus, tool bar, board list, article grid and view, and a status bar with a progress bar, but nothing behind them works. It cannot open a log from the command line, from a dialog or by dropping files on it. It holds no settings and no host analysers (NetVorn, Nifty), and it keeps no reading state. It should become the working reader: load the logs, fill the board list and the articles, run the menu and tool-bar commands, and remember its layout. It should also be testable without real modal dialogs.

Right now the window builds its own menus and tool bar in CreateMenus and CreateToolBar. It creates each action through AddCommand or AddButton, and Command finds an action by its object name with findChild. The board list is a plain QComboBox, the progress bar is a plain QProgressBar, and the grid and edit panels are bare widgets with nothing kept in members. The constructor takes only a parent and fixes the size at 800 by 600. Nothing here touches a log file, a settings folder or an analyser. That is the cause: every command is a dead action with no state behind it.

I plan to make the window the owner of what the commands share. That means the common ini file, the NetVorn and Nifty analysers, a BBS list with a process list in the same order, and a log session that carries the loaded lines, the current analyser and the prefix. It also means the reading state the commands flip: PendingFiles, the new-read and search-read modes, tree order, Busy, SaveData, the saved article position, and whether the layout is horizontal. The command objects go into a separate TMainCommands, so Command becomes a lookup through it instead of a findChild. I prefer that to keeping AddCommand and adding handlers in the window, because each action needs its enabled state tracked, and a single table of commands is easier to check than scattered object names.

The constructor takes the argument list with the program name and the settings-folder option already stripped out, plus an optional dialog host. With no host it uses the real dialogs. With a scripted host, a test can drive the open, question and message dialogs without a modal loop. Arguments become absolute paths so the loaded-files list names them fully. Loading itself is deferred, because the files are kept as PendingFiles and handled after the window is shown. The LogLoading test polls the session's CurrentPrefix after show(), so probably showEvent or FormActivate starts the load. That fits, since a modal question box must not come up before the window exists.

Edge cases to think about: Process must return null for any family out of range. LeaveLogSet has to ask before the loaded data is dropped, both on reopening and on close, so closeEvent goes through it. Drops arrive as CP932 paths and reach the same LoadLogFiles as the open dialogs, and the add flag keeps the current data when files are added. The board list should be filled without opening a board on each line, so selecting a line needs a guard flag while the list is being filled. Files with no matching set, or that cannot be read, should be reported and should not leave the window Busy.

Other parts have to change along with this. The board list becomes TSelectList, a QComboBox subclass that opens on keyboard or program focus, lets Tab move on, and reports a right click. The progress bar becomes TProgressBarREX. The grid becomes a QTableWidget named ArticleGrid1 and the view a QTextEdit named ArticleEdit1, because the tests look them up by those names. The window also handles drag and drop, resize and move so it can record its geometry and split sizes into the settings. The program entry point will need to pass the arguments in.

Tests should use the sample capture with the sample settings folder copied into a temporary folder. They should check that a command-line file ends up in PendingFiles and, once the window is shown, becomes the current prefix with the expected lines. They should also cover the board list contents, what the grid and view show first, adding a copy under another name, an unreadable file, a file without a set, and which commands are enabled after each case.